The about page decides between its night and day colours by repeating the window-lightness test itself, rather than sharing the single "is this palette dark" check that lives with the colour scheme. Anything that follows its surroundings' look should use one shared test. That keeps the page and the rest of the app from disagreeing about what counts as dark.

Right now isDark sits in the colour scheme file, declared in its header. It returns true when the palette's Window colour has lightness below 128. The about page's colours() doesn't call it. It computes the same comparison inline, so there are two copies of the threshold. I want the check to live beside the general widget helpers in the controls header, next to fontFor and averageCharWidth. Then a page that takes its looks from its surroundings can include controls.h and call isDark, instead of reaching into the colour scheme. The colour scheme itself shouldn't own a question that any view asks.

To do that, I delete the definition and its declaration from the colour scheme. I define it in the controls source and declare it in the controls header, in namespace vostrel. That means the namespace moves from vostrel::colourscheme to vostrel, so every caller of the old qualified name still needs a look. The page's colours() then calls isDark(view), and its comment speaks of a dark palette.

While I'm touching these files, I make kRoles and kMarkInSource constexpr. I also replace reserveBottom with an exposed setViewportMargins, which means its callers need updating too.

A test should pin the boundary. Lightness 127 counts as dark and 128 does not. The page should pick its night colours exactly when isDark does.